Several forms each carry their own private copy of the same small helper that creates a child widget, gives it an object name and places it at a fixed geometry. Some also carry their own copy of the 8-point Arial/Liberation Sans design font, one of them bold. The copies are identical today, but nothing keeps them that way, and a fix made in one form would silently miss the others. The device list dialog is one of these forms. It should build its widgets through a single shared definition used by the other forms, and its layout and behaviour should stay exactly as they are.

Right now the device list dialog declares a file-local template `make<W>(parent, name, geometry)`. It allocates the widget with the parent, sets the object name from a Latin-1 string and applies the geometry. The `label` and `button` helpers go through it, and `build()` calls it directly for `ListBox1`, `Edit1`, `Edit2` and `Edit3`. The chart window and the main window each have a textually identical template. They also define their own design font: the chart window's `controlFont()` is bold, and the main window's `designFont()` is not. The duplication is the whole problem. Behaviour is correct now, but the copies can drift apart.

I'm moving the helper and the font into one shared app-level header, `app/DesignWidgets.h`, with `DesignWidgets::make<W>` and `DesignWidgets::font(bool bold)`. The font's bold flag lets the chart window ask for the bold variant while the main window takes the default. I prefer a namespace-qualified call at each site over keeping a local `make` that forwards. The forwarder would still be per-file boilerplate, and a qualified name makes clear the construction rules belong to the shared place. I'm also not turning this into a widget base class. These forms derive from different Qt classes (the main window is a QMainWindow), and a free template fits that better than inheritance.

In this file only the include and the call sites change. Every name and rectangle stays the same, including `{12, 28, 156, 210}` for the list box and the two read-only centred edits. `label` and `button` keep their behaviour: the text, the alignment, and `setAutoDefault(false)`. This dialog never defined a font of its own, so it does not need the font helper. One edge case is a name clash: a leftover local `make` plus a using-directive would be ambiguous. I'm deleting the local template outright and qualifying every call, so that can't happen.

The shared header has to be included in the chart window and main window files too, and their local `make`, `controlFont` and `designFont` definitions removed. Tests should pin down that the object names and geometries stay the same. Looking up `ListBox1`, `Edit1`, `Edit2` and `Edit3` by object name and comparing their geometry catches any mistake in the shared helper. A check that the main window font is 8-point and not bold, while the chart window's is bold, guards the font parameter.